The disk-full tests are harder to read than they need to be. Each test that needs a small tmpfs disk skips through a one-line macro that hides a `GTEST_SKIP()`, an early return from the test, behind a custom name. The small-disk helper also spreads trivial one-statement members over several lines. I want these tests tightened so the skip is plainly visible where it happens and the helper reads compactly. What the tests check, and when they skip with the helper's reason, must stay exactly the same.

The `SmallDisk` helper mounts a tmpfs of a given size in KiB inside a scratch directory. If that fails, it records the reason in `why_` as "cannot mount a tmpfs here (…)". Its destructor unmounts with `MNT_DETACH` only when `why_` is empty. `Fill` opens a new ballast file and writes 4096-byte pieces until a write comes up short or a million tries pass. It then does the same with 512-byte and 1-byte pieces, and truncates the file so that `leave` bytes become free again. `Reserve` writes a ballast file of a given size, and `Free` unlinks every ballast file in reverse order. The tests call `REQUIRE_SMALL_DISK(disk)`, which expands to `if (!(disk).why().empty()) GTEST_SKIP() << (disk).why()`.

The macro is the main thing I dislike. `GTEST_SKIP()` returns from the test body, and the macro name hides that. It is also an unbraced `if`. Today every use ends in a plain semicolon, but an `else` written after it would attach to the hidden `if`. There are only three call sites, and the expansion is short enough to write out. So I will put the condition and `GTEST_SKIP() << disk.why()` directly at each site and delete the macro. Keeping the macro and wrapping it in `do { } while (0)` would fix the `else` problem, since the `<< why()` streaming is inside the macro, but the name would still hide the return. Writing the check out is clearer than adding a helper function, since a function cannot make the test body return.

The helper members also get compacted. The destructor and `Free` are single statements, so each fits on one line. In `Fill`, the inner `for` has an empty brace body, and all its work happens in the condition. I will give it an explicit `continue;` body and drop the outer braces, which makes it obvious the loop exists only for its condition. The order of piece sizes, the one-million cap, the short-write test against `static_cast<ssize_t>(piece)`, and the `ftruncate` to `max(end - leave, 0)` with its `EXPECT_EQ(..., 0)` all stay as they are.

One subtlety needs checking. Two of the three tests create `SmallDisk` inside a loop over cases, or over retry/cancel. A skip there returns from the whole test on the first iteration, not just from that case. Writing the check inline keeps exactly that behaviour, which is what I want. The mount either works for every iteration or for none, so skipping everything is right. I also need to keep the skip before any use of `disk.File`, `Reserve` or `Fill`, since those assume a mounted disk. The destructor still leaves the unmount alone when `why_` is set.

Nearby test helpers are probably being tidied in the same pass, for example the index and bookmark file builders and the read-back helpers. I should check that nothing else in the project still uses `REQUIRE_SMALL_DISK` before removing it. It is defined in this file after the class, so it is probably local, but a grep settles that. I also have to make sure this file does not rely on any helper being moved or dropped elsewhere.

No new test is needed, because behaviour does not change. What the existing suite should still show is this. On a machine where the tmpfs cannot be mounted, each of the three tests reports a skip carrying the `why()` text. Where it can be mounted, the write/close, bookmark and index retry/cancel tests run every case and pass as before. In particular, `Fill` must still leave exactly `leave` bytes free, so the disk-full points the tests rely on do not move.